UTF-8 handling is copied by hand in several places. The code page converter has its own decoder and encoder. The vCard-style reader turns Latin-1 bytes into UTF-8 with its own loop. Both that reader and the CSV reader strip a leading byte order mark with their own check. These copies can drift apart, so one path might treat a malformed sequence or a BOM differently from another. Every text path should decode, encode and strip a BOM through one shared implementation. Existing behaviour, including how malformed input turns into '?' and is counted as lost, should not change.

Today `utf8ToCodePage` walks its input with a private `nextCharacter`. That function decodes one sequence and returns U+FFFD for a bad lead byte, a truncated or bad continuation, an overlong form, a surrogate, or anything above 0x10FFFF. In those cases it advances only past the lead byte. `byteOf` then maps U+FFFD to '?', and because it is not a literal '?', `lost` is incremented. The same file has a private `appendUtf8` that writes at most three bytes. That is enough for the char16_t table, but it is another copy of logic the exchange code also needs.

I plan to have this file call the shared `decodeUtf8`, which returns an optional, and map an empty result to U+FFFD with `value_or`. The loss-counting logic then stays exactly as it is. I keep the replacement at the call site, not inside the decoder, because other callers such as a strict validator probably want to see the failure itself. The one thing I must confirm in the shared decoder is how far `pos` moves on failure. If it skips a whole bad sequence instead of one byte, the count of '?' bytes and of `lost` changes. Every remaining use of `appendUtf8` in this file, probably in the reverse conversion, now has to resolve to the shared one. That version must encode BMP characters exactly as the old one did.

On the exchange side, `latin1ToUtf8` can call the shared encoder per byte, since values 0x80–0xFF come out as the same two bytes. The inline BOM checks in `logicalLines` and `readCsv` become `withoutByteOrderMark`. Tests should pin several cases: a lone continuation byte, a truncated sequence at end of input, an overlong form and a surrogate each give the same '?' output and `lost` count as before. Latin-1 high bytes should round-trip, and input that is only a BOM should leave nothing behind.